The settings-file fuzz target checks that our own reader treats every value as a number, as text or as absent. It does not check that our guard over settings text agrees with Qt's own INI reader. A file the guard accepts could still be loaded by QSettings with values turned into something other than plain text, such as an object or an invalid variant, and nothing would notice. The fuzzer should catch any accepted input where Qt reads a value as anything other than text.

Today the fuzz entry point writes the input to a scratch file and runs it through our settings store, the registry-key value reader and the supported-camera row parsing. It aborts when an announced size does not match the buffer or a text is not NUL-terminated. The guard, platform::isPlainSettingsText, is never tested against what Qt actually does with the same bytes. Its purpose is to let through only files that Qt will read as text. If the two disagree, Qt could turn a value into some other variant type behind the guard's back, and the fuzzer would not notice.

So after the existing checks, and before the scratch file is unlinked, I run the raw input through the guard. If the guard rejects it, there is nothing more to check. If it accepts, I open the file with QSettings in IniFormat, walk allKeys(), and abort on any value whose type is not a string, a byte array or a string list. A QVariantList is also fine when every item in it is one of those text types, because comma-separated values probably come back that way. An invalid variant fails the check as well, since its type id is none of the accepted ones. I compare on typeId() rather than using canConvert, because conversion would hide exactly the rebuilt objects I want to catch.

The harness already has a QGuiApplication, so QSettings can run here, but that setup is worth a quick look. The file needs the QSettings include and the guard's header. A crash from this check would point to a gap in the guard, not a bug in the harness.